Reading the finished IME composition string is currently done by hand in several places. The input-method helper has its own copy, and the month view and event grid each have another. Every copy repeats the same get-context / size-query / fetch / release sequence. I want one shared way for window code to get the delivered composition result as a UTF-8 string, so the views stop copying IMM boilerplate and can't drift apart.

Right now postResultCharacters in the input-method file gets the HIMC, asks ImmGetCompositionString for the GCS_RESULTSTR size, and sizes a string to max(size, 0). It fills the string only when size is positive and then releases the context. CMonthWnd::OnImeComposition and CEventGrid::OnImeComposition do the same steps inline, but they build the string only when size > 0. I'll pull this into a public static on InputMethod that returns the result string, empty when there's nothing, and have postResultCharacters call it. Then both views can call skarn::InputMethod::resultOf(m_hWnd) and keep their existing behaviour by acting only when the text is non-empty. A negative error return from the IME also collapses to empty. This keeps the context acquire and release together in one function, so callers can't leak the HIMC.

The header needs the declaration, with a comment saying the result is UTF-8 and is empty when absent. The two view files need to include InputMethod.h. The views' other IME paths probably don't need changes, but I should check. Tests should cover three things: a result string comes back byte-for-byte, no result gives an empty string, and the views ignore an empty result.